Applying a large organizer plan makes the main thread stall before the run even starts. With thousands of selected moves, the app visibly freezes at the moment the user clicks apply. It also stutters when the run's history entry is replaced at the end of the run or after an undo. The UI should respond at once however big the plan is, with progress showing the right total. Nothing about what gets moved or recorded in the history should change. The freeze makes large cleanups feel broken, and those are the very cases the organizer is meant for.

Today applySelected calls selectedMoves() on the main thread. That builds a fresh list of every enabled move to learn the count for State::running. The same list is stored in journal.planned, and the journal is then copied into the worker lambda. For thousands of moves, building that list and copying each OrganizerMove costs real main-thread time. At the other end, publishHistory and finishUndo assign the new journal over the existing history entry. That frees the old journal, which may hold the last reference to those thousands of moves, and the freeing also happens on the main thread.

For the count I only need a tally, so OrganizerPlan gets a selectedCount() that counts enabled moves without copying them. OrganizerPane's label and the status text switch to it too, since they only want the number. The actual filtering moves into the worker. The lambda captures m_plan->moves, which is probably a cheap implicitly shared QList copy. Inside the run it wraps those moves in a local OrganizerPlan and calls selectedMoves() to fill journal.planned. I considered filtering into a new list before launching, but that is exactly the copying I want off the main thread. Capturing the shared list defers all real work to the worker.

For the frees, I swap the new journal into place with std::exchange and hand the old one to ScanJob::runInPool, where it is reset. This matches how FolderTree already frees large row lists. One edge case is that applySelected now dereferences m_plan inside the capture. That dereference only happens after the count check, and the count is 0 when m_plan is empty, so we return early in that case. Another edge case is that the count must match what the worker filters. Both read isEnabled from the same moves, so they agree.

A test should check that applying a plan with some disabled moves reports running with the enabled count. It should also check that the journal's planned list holds exactly the enabled moves. Finally, it should check that history still shows one entry per run after publish and after undo.